Two problems in order billing. First, an end time typed as 24:00 to 24:59 is not treated as the next day. Typing 24:30 should bill the same as 00:30, by the next day's bands. Second, saving a change to an order bills it all again from the window. That can pick up the driver's current rate and change totals the user never touched. Orders saved before the billing basis was recorded also need a sensible basis. A change should bill again only what it touched, and the totals shown before saving should be the ones stored.

Today JobMinutes reads the start and end as minutes and treats only an end earlier than the start as past midnight. In that case it adds a day, keeps the minimum, and splits the span across each day's bands. An end typed as 24:30 reads as larger than a 23:00 start, so it falls to the same-day branch, where the minimum only moves the end within the start's day bands. The same job typed 23:00 to 00:30 is billed across two days. I want both spellings to land in one place. So I add a day when the end is before the start, then take the past-midnight branch whenever the end is at or beyond a day. That covers 24:00 to 24:59 as well.

The edge cases need pinning. An end equal to the start is not before it and not past a day. So it stays in the same-day branch and gets the minimum of 120 minutes, not a whole day. A 22:00 to 24:59 job runs past the minimum, so the next day's 59 minutes count as normal and the two hours before midnight stay in their band. The existing "end cut at 24:00" case must keep its figures.

The second problem is the save of a change. The driver's value edit holds his current rate when he has no package, so it is not really an input of the order. Pricing the whole order again from the edits would probably pay the driver at today's rate even if only the requester changed. I split the work into client-side and driver-side "touched" checks. Amounts are compared as numbers, so "5" and "5,00" count as equal. The stored fields are kept, and only the affected parts are priced again. Time changes matter only when they move the band minutes under the chosen basis. A departure change on an order billed from the start re-bills nothing. A start or end change re-bills both sides, the driver at his current rate.

Older orders stored no basis text, so I work it out from the stored band minutes. If there are no band minutes, the basis is none. If there is no end, or neither time reproduces the stored minutes, the basis is unknown. The start is tried before the departure, so equal times give the start. When the basis is unknown and a time changes with no basis chosen, the save refuses with the select-basis message. With no time changed, the stored minutes are kept. Switching a package on or off chooses the basis again, as for a new order.

I considered recomputing everything and copying back the untouched fields. That would still run through the window's driver rate and the basis choice, and could refuse or reprice where the user changed nothing. Diffing inputs against the stored order keeps the rule explicit and testable.

The tests should fix the JobMinutes cases for 24:30, 00:30, 24:59 and equal start and end. They should cover each way of deducing a stored basis. A table of changes against one order should check totals and key fields such as TOTVALMOT, TOTTAXAM, TOTHORN and BASEHORA. It should also include the refusal when a checked basis lacks its time. Each case should check that the shown totals equal the stored fields read back through MoneyText and OrderDriverTotal. A separate table should cover package switches and the unknown-basis paths. The window's tests will need matching paths through the real edits.